A run's warnings, such as the well's warnings and the plausibility checks (a heave period far from the observer's tuning, say), go only to the terminal. summary.txt and summary.json say nothing about them, so anyone who reads a run folder afterwards, or a script or the report page that reads the JSON, cannot tell that the run may not mean what it seems to. The warnings should head both summaries, for finished and interrupted runs alike. The JSON should also carry them as a list of their own.

Today `run` prints the scenario's `wellWarnings()` and then `sim::plausibilityWarnings(scenario)` to stderr, each line prefixed with "tavrel run: warning:". It then forgets them. `writeSummaries` builds summary.txt from a head string, the console text and the report. It builds summary.json from the summary's json plus "run", "console" and "text". `reportInterruption` passes its interruption line as the head. Neither path ever sees the warnings. `runScenario` also fills `stats.warnings`, but only from `wellWarnings()`, so even that misses the plausibility ones.

I want one source for "everything a run says it may not mean", and `sim::runWarnings(scenario)` is being declared beside `plausibilityWarnings`: the well's warnings first, then the plausibility ones. In `run` I compute that list once after `checkOneWell()`, so after every override. I print it to stderr as before and keep it in a const local. Then both summary writers receive it. I could read `stats.warnings` instead, since `runScenario` will fill it from `runWarnings`, but an interrupted run throws out of `runScenario` before any stats come back. The interrupted path still needs the list, so the local is the simpler thing to pass.

`writeSummaries` takes the head by value and appends "warning: …" lines to it, one per warning. The text file of an interrupted run then shows the interruption line, the warnings and the report, in that order; a finished run's shows the warnings, the console output and the report. The JSON's "text" field is built from the same head, so it carries the warnings too. The JSON also gets a "warnings" array, so scripts need not parse prose. With no warnings the array is empty and the head is unchanged, so clean runs keep the same text as before. `reportInterruption` gains a warnings parameter and forwards it. Its thrown message still uses only the interruption line, which is fine because the warnings already went to stderr.

What else needs to change: `runScenario` should switch to `runWarnings`, so callers of the library see the same list. Tests should pin down a few things. A scenario with a plausibility warning, such as the mistuned heave case, should produce a "warning:" line in summary.txt. The same scenario should produce a matching entry in summary.json's "warnings". An interrupted run should still write them. A clean run should write an empty array and an unchanged text.